The headless tool can report CTS, DSR and DCD for an open port, but it cannot report the ring indicator. It also cannot say how RTS and DTR currently stand at the driver. A new command is wanted that prints all the modem lines, inputs and outputs alike, for scripts and production checks. The command should report nothing at all when the driver has no modem lines, as with a pseudo-terminal.

Today the header declares `readModemInputs`, which returns CTS, DSR and DCD as an optional `ModemInputs`, empty when the driver has no modem lines. The implementation issues one TIOCMGET and masks TIOCM_CTS, TIOCM_DSR and TIOCM_CAR. RI sits in the same word but is dropped. RTS and DTR can be set with `setRequestToSend` and `setDataTerminalReady`, but they cannot be read back. For a command that reads the lines, I need RI added to the inputs and a way to read the outputs as the driver has them. This is better than tracking what we last set, because the driver or another process may have changed them.

I'll add `ringIndicator` at the end of `ModemInputs`, so existing aggregate initialisers keep their order. I'll also add a separate `ModemOutputs` struct with a matching `readModemOutputs`. Keeping inputs and outputs apart preserves the header's in/out split. In the implementation, the TIOCMGET call moves into a private helper that both readers share, so "no modem lines" means nullopt in both. The headless read-lines command then consumes them. A test should check RI and the outputs on a real or loop-back port, and nullopt from both on a pseudo-terminal.